Two headers share the name Forms.h, one under shell and one under app, and the folder-system accessor is called Default() while the code-page accessor is called Platform(). Readers mix these up. I want clear, consistent names with no change in behaviour.

Today this form includes shell/Forms.h to reach Form2. In Label2Click it joins the directory list's current folder with the typed name, passing WinFolderSystem::Default(). That object is a static singleton. JoinPath asks it about lead bytes, so a double-byte name ending in a 0x5C trail byte is not treated as a separator. The old names are confusing, not broken. I rename the header to shell/AllForms.h so it no longer shares a name with the app's forms header, which becomes app/CreateForms.h. I rename Default() to Platform() to match CodePage::Platform(), which now answers the lead-byte question.

The old names go away rather than staying as aliases. So every includer of shell/Forms.h and every caller of Default() has to switch, including the other forms, the directory list box and the timing program. Behaviour has to stay the same. A test should still show that a trailing 0x5C trail byte is kept inside the joined name, and that the folder is created where it was before.